The Bitcoin network header, like the TON and XRPL service sources beside it, drifts from the project's formatting conventions. Empty constructor bodies are written as `{}` rather than `{ }`, and the trailing comments on NetworkParams fields are aligned one column off. This is pure style noise, but it makes diffs churn and reviews harder. The code should read as if the formatter had produced it, with no change in behaviour.

Right now the Network constructor has an empty body written as `{}`. Sibling network types such as TONNetwork and XRPLNetwork use the same form, while the project style wants a spaced `{ }`. The NetworkParams struct aligns its field comments one column further right than the formatter would. The longest declarations are `std::uint8_t pubkeyHashVersion;` and `std::uint8_t scriptHashVersion;`, and the comments should sit one space past them. Nothing here is a logic problem. It is whitespace drift, probably from code written before the formatter settings were fixed, or edited by hand.

The approach is to format these files to the shared style rather than patch single lines by hand. Then the empty-brace spacing, the comment alignment, the single-line `if ... return` in the Network source, and the wrapped argument and initializer lists in TONService all come out the same way. No identifiers, values or comment text change, so behaviour is the same. There is nothing new for a test to pin down beyond the existing suite still building and passing. The useful check is that running the formatter again leaves these files untouched.